Thunderbird treats the mail profiles "Work" and "work" as two distinct profiles, but the scheduled-task handling lumps them together. The Schedule button for one profile finds, edits or removes the other profile's task. Each profile should have a scheduled task of its own, and tasks created by earlier releases should still be found.

Today GetUserTask builds the wanted user data from KindUserDataPrefix, a dash and the subject. It then compares the whole string to each task's UserData with Qt::CaseInsensitive. So "Zelvane-Work" matches a task marked "Zelvane-work", and Prepare reuses that existing task. I want a case rule per kind, declared beside KindUserData in this header: exact for paZelvane, case-insensitive for the rest. I also want a single predicate that compares the prefix and dash without regard to case and the subject under the kind's rule. GetUserTask and Prepare can then share it instead of each building and comparing the string themselves. An old task whose user data holds the profile name with its original case still matches.

Task names themselves compare without regard to case in the folder. So in Prepare, for the case-sensitive kind, a proposed name already held by another subject's task gets " (2)", " (3)" and so on appended until it is free or belongs to this subject. A test should schedule "Work" and then "work", expect two tasks, and confirm that removing "work" leaves "Work" in place.